Small text helpers are copied across the codebase: space trimming, ASCII case-insensitive ordering, Windows-1252 encoding and lowercasing, and Windows path joining. The copies can drift apart and make platforms behave differently. Each should exist in one place and be shared.

This file keeps a private trimSpaces in an anonymous namespace. It strips leading and trailing ' ' characters and returns an empty string when the text is all spaces. AddTrailingBackslash uses it. Other files carry their own copies of related helpers. Two file-listing implementations each define a lessIgnoringCase. The registry code has its own Windows-1252 table and foldChar. The file list box has its own drive and separator logic. I am moving these into shared platform headers. Here that means including "platform/text.h" and calling TrimSpaces in place of the local copy.

The shared TrimSpaces probably returns a view rather than a string, so I construct the result explicitly from it. The trimming rules have to stay exactly as they are: only ' ' is stripped, not tabs. The backslash test still reads the untrimmed path. A test should pin that "X\ " still ends with a single backslash, and that an all-space or empty input still behaves as before.